The joseki window's statistics panes, shown beside its comments in the control panel, need captions such as win counts, total games, player-strength categories, strongest players and current/next move. Today these texts have no localizable output IDs or built-in English defaults, so the panes cannot label their tables.

Output texts are declared in an X-macro list of IDs, and each ID gets an English default in kBuiltInOutputs, next to the "why a command is grey" entries such as whyNoWindow. The statistics panes need fifteen new strings: Black wins, White wins, Total games, the strength bands Pro, Pro/SemiPro, Strong Ama, Ama Dan, Kyu and Other, the strongest black and white player prefixes, Statistic for move, Statistic for position, Current Move and Next Move. I add them as IDs in the X-macro under a "statistics panes" comment, and I give each one a built-in default in the same order. That way language files can translate them, as they do the other outputs.

The two player prefixes end in " - " because the player name is appended after them. A test opens the joseki window at the empty corner and checks that the last cell of the move-stats table equals the node's game total. It also saves screenshots of the panel beside the window.